Before a run, the tester's buffers are not yet sized to the block size it was configured with, so setup leaves the tester not fully ready. Setup should hand back a tester whose buffers already match its block size, and should fail cleanly with status 1 if memory runs out.

Today SetUpTester hooks the tester's calls up through `timed`, wires in the recorder when a report is asked for, and lends the tester an engine made into `*engine`. It returns "", or the status-1 line when the system cannot give the engine or memory runs out. Its documented job does not include making the tester's buffers, so that step is probably done somewhere later, or not at all before the first I/O. I want setup to cover buffer creation, sized for the block size the tester was given, so that a tester is complete when SetUpTester returns.

Allocation can fail, and that failure fits the existing "memory runs out" status-1 line, so the return contract does not need to change. The buffer step has to come after the block size is known. Callers that now make the buffers themselves, and the definition, still need a look. A test should check that after setup the buffers match the configured block size, and that an allocation failure gives the status-1 line.